Decoding a CSV file's text silently cuts everything off at the first NUL byte when the file has no UTF-8 byte-order mark, but keeps NULs when it does. Decoding should keep the whole content either way, so stray NULs never truncate data.

Right now CSVHelper::decodeFileText has two paths. When the bytes start with the UTF-8 byte-order mark, it calls QString::fromUtf8 with a pointer and explicit size, skipping the three mark bytes. Otherwise it passes the QByteArray itself. That overload stops at the first NUL, so a file without a mark that contains a NUL loses everything after it. With a mark, the same file would keep its NULs. That inconsistency is the bug. I will compute a skip of 3 or 0 from the mark check and always use the pointer-and-size form. That gives one code path, so the two cases cannot drift apart again. I will leave a short comment explaining why the QByteArray overload is avoided, so nobody "simplifies" it back.

The existing behaviour should hold: the mark is still dropped, and bad UTF-8 still decodes to something non-empty. The tests should check that a three-byte input "a\0b" decodes to three characters, both with and without a leading mark. Callers that split records after decoding will now see NUL characters. They probably handle them as ordinary characters, but I should check that.